Reading a study by position should cost only the frame shown, but today that holds only for plainly stored little-endian frames. Uncompressed pixel data that must be rearranged (planar or YBR colour, big-endian, narrow signed samples) is read and converted whole, all frames together. Compressed pixel data should also have only the asked-for frame's fragment read. Opening should still pick up elements that follow the pixel data, such as the window centre. Frames should still be refused with "the file changed on disk" once the file shrinks, including a frame converted earlier.

Today the sample selection has two ways in. Plain little-endian interleaved samples go through `SelectStoredFrame` and are read where they lie, one frame at a time. Everything else that is uncompressed goes through `RearrangeStored`, which rebuilds the pixel data for every frame at once from the whole stored length. Compressed data is decoded one frame at a time. The fragment lookup still receives the item list, though, so fragment contents may be held after opening rather than read on demand. For a big planar or big-endian study, the first frame shown therefore pulls in the whole file.

The cause is that rearrangement is framed as a one-time whole-data conversion guarded by a generation check. The fix is to make it per frame. I will compute how many bytes one stored colour frame takes. For 4:2:2 YBR that is two pixels in four bytes. For RGB or full YBR it is three samples per pixel, doubled for 16-bit. From that I can read exactly that span by position and rearrange only it. Compressed data gets the same treatment. Fragments are located by offset while parsing, only a short head is kept to recognise a codestream start, and a frame's bytes are read when it is decoded. Since the item list no longer travels into `FrameFragments`, its callers change, including the JPEG 2000 twin helper in the reference tests.

The alternative the code suggests is to keep converting everything but cache it. That defeats the purpose for studies of several gigabytes, so I won't take it. I also narrow the swap condition. Byte order does not matter for 8- and 12-bit grey, so those stay on the direct path.

Edge cases need care. Parsing must step over the fragment items and still capture elements after the sequence delimiter, such as a window centre stored after the items. A kept converted frame must not be shown if the source has since changed. After truncation, asking again for the frame decoded last has to fail with the changed-on-disk reason rather than reuse the cached result. Out-of-range frames still give no image. The sample range now needs every frame decoded, because the compressed data is not all in memory. The reference test checks that `info` and the bitmaps agree across plain, JPEG, JPEG-LS, RLE and big-endian copies.

In this test file I add a small RLE encoder: two segments of high and low bytes, literal runs of at most 128, and odd segments padded. It feeds a compressed study of 60 frames, each flat at its index except one sample at ten times the index plus five. I also add a planar 8-bit RGB study where each plane has its own byte value.

The tests pin several things. Opening reads under a quarter of the file. The compressed study's window centre is 40, captured after the items. Frames 59, 0 and 31 each read exactly one fragment's size and match the uncompressed study bit for bit. The sample range resolves to 0 and 595. After halving the file, frame 50 fails with "the file changed on disk", and frame 31 also fails with the changed-on-disk reason. For the planar study, frame 39 reads exactly three planes and lands in BGR order. Frame 40 gives nothing, and both frames 30 and 39 fail after truncation.